The 3D view cannot show a track's path or its dummy objects, so editing them means working blind. The view should draw the path as a line through its points and each dummy as a small marker, with selected dummies clearly distinguished. It should draw nothing when there are none.

The view already keeps separate draw lists for the model, the current polygon and points, plus GL display lists for the grid and scene cameras. Nothing holds track data, so I'm adding a dedicated trackList_ DrawList and a rebuild entry point that takes the path points and a span of dummy marks. A mark needs its position and a selected flag, so I'm defining a small struct for that rather than passing parallel spans. Display calls trackList_.Draw() alongside pointList_, inside the same matrix push, so the overlay moves with the model.

Coordinates have to be mirrored in X the same way the model is, or the overlay won't line up. The path only draws when it has at least two points. Each dummy becomes a three-axis cross of arm kArm, coloured per vertex: orange when selected, light blue otherwise. Rebuilding with both inputs empty has to clear the list, so TrackOverlayVertices() exposes the vertex count. The test should check the path colour, the mirrored position of a +X dummy, the selected colour, and that an empty rebuild leaves no vertices and renders nothing.